Getting a file's status opens the file just to read its times, even though the attribute query it has already made returns those same times. The extra open costs time and can fail on files another process holds open. File status should come from the attributes already read, while custom time stores keep working as they do now.

CFile::GetStatus first calls GetFileAttributesExA, which fills WIN32_FILE_ATTRIBUTE_DATA with creation, access and write times. It then asks GetFileTimeStore().GetTimes, and for the Win32 store that probably means a CreateFileA plus GetFileTime. That is a second trip to the file for data we already have. I can't just read the times from the attribute data in GetStatus, because the store is pluggable and a store that keeps its own times must still be consulted. So I add a virtual on IFileTimeStore that takes the attribute data. Its default forwards to GetTimes, which leaves other stores unchanged. CWin32FileTimeStore overrides it to copy the three fields.

The override should still reject a null path with ERROR_INVALID_PARAMETER and FALSE. It should honour null output pointers and set ERROR_SUCCESS on success. GetStatus switches to the new call. A test should check that the override copies exactly the fields passed in and fails on a null path. It should also check that GetStatus's m_mtime and m_ctime match what a handle reports after SetFileTime.